When the capture command is given a CSV path that cannot take the result, for example a FIFO, a directory or a path in a missing folder, the tool still opens the link and runs the whole capture, and only fails at the end. The path should be checked before the link opens, so that the command fails at once with a clear message and exit code 9. The params command should do the same for its save path. Nothing at the target path should be disturbed.

Today runCapture parses the options, opens the log and the link, runs the capture, and only in writeCsv finds out whether the CSV path works. writeCsv switches over the result of writeCaptureCsv and prints its own text for CannotCreate and for CannotWrite. A bad --csv path therefore costs a full capture and is reported only after it. A FIFO is worse: opening it for writing could block. The params command has the same gap for --save. I plan a shared check, outputPathUsable, in cli/output_file.h. runCapture calls it right after option parsing, before LoggedLink is built, and returns kExitFileFailed if it fails. runParams calls it before catchStopSignals. The check probably prints its own reason, since the callers only return.

The same header can hold reportWriteFailure, so the write-failure messages live in one place and not in each command. writeCsv then shrinks to: on any result other than Ok, report and return kExitFileFailed, else print "Saved". This matters because FileWriteResult gains a NotRegularFile value. A hand-written switch in each caller would keep missing new values. saveParamFile still has such a switch, so NotRegularFile has to fall through to CannotWrite there. A test should use a FIFO, a directory and a path under a missing folder for params, plus a FIFO for capture. It should expect exit code 9, "not a regular file" or "the folder is missing", no frames at the fake driver, and the FIFO still a FIFO afterwards.